The game has no player settings that persist. It always opens in a window of a fixed size, and it cannot be muted or switched to fullscreen while playing. Frame pacing cannot be adjusted. The backend can only be changed through the environment.

Players should be able to mute with M and toggle fullscreen with F11 from any screen, and both choices should be remembered in a settings file under their config folder. Sound levels, vsync and a frame-rate cap should come from that file. Command-line options such as --fullscreen, --mute, --vsync and --fps-limit should apply to the current run only and never be written to the file.

Today the Game constructor builds the window straight from the width, height and title it is given, using the default style. It gets the backend from BackendConfig::forThisRun, which layers only the build defaults and the environment. No settings are read from a player file. The sound manager plays at its fixed mix. Nothing calls setVerticalSyncEnabled or setFramerateLimit, so frames run as fast as the loop allows. The run loop also inlines input, update and render, so a test has no way to drive a single frame.

The window has to be created the way the settings say, so the settings must exist before it. Members are initialised in declaration order, which means settingsPath, savedSettings, settings, windowTitle and windowedSize have to be declared ahead of window. I keep two copies of the settings. savedSettings is what the file holds. settings is that plus the command-line options, applied through withCommandLine. When a toggle changes something, changeSetting applies the same edit to both copies and saves only savedSettings. That keeps a --mute or --fullscreen given for one run out of the file, while a key press during that run still gets remembered. The alternative of saving settings directly would leak one-off flags into the file, which is the obvious trap.

The path comes from DataPaths' playerConfigDir. If that is empty there is nowhere to store the file, and the path stays empty. I create the directory only when saving, with makePrivateDirectory, so merely starting the game leaves nothing on disk. If saving fails, the change still holds for the current run and a line goes to stderr. The backend becomes a layering of the settings file's backend layer and then the process environment, so the environment still wins. The key is still never logged.

For fullscreen, sf::RenderWindow::create throws away the icon, the vsync and frame-limit state, and the view. After recreating the window I therefore reapply WindowIcon, frame pacing and fitViewsToWindow, then set gameView again. Before going fullscreen I record the current window size so F11 can restore it. Fullscreen uses the desktop mode. Frame pacing is applied only when the player asks for it: vsync is only ever switched on, and a limit is only set when it is not NO_FRAME_RATE_LIMIT. A default run therefore stays free-running exactly as it does now.

Sound goes through SoundManager's new levels and mute. Muting sets the volume to zero rather than stopping playback, so the music picks up where it was. The muted state also needs a visible cue, so drawFrame draws a muted icon when settings.muted is set. Alongside this, I give the client a session listener that tells the state manager when its session changes, and finishLoading restores a kept session before moving to the menu. Those pieces live in GameStateManager and SupabaseClient and need wiring there, along with the M and F11 handling in InputHandler and the new options in CommandLine.

I split runFrame out of run so a test can step exactly one frame. Tests should cover several things. A command-line mute must never reach the saved file, while pressing M does. Toggling fullscreen twice must bring back the earlier windowed size. Applied sound levels must reach sounds that are already playing. With no config directory, a toggle must still take effect for the run and not crash. And a default run must leave vsync and the frame limit untouched.